Today polybasin and basinshot take a polynomial only as a plain sum of distinct powers of z with real coefficients. Users cannot write it factored or with powers of sums, as "(z-1)^3 (z+2)", cannot repeat a power, and cannot use complex coefficients such as "z^3 - i". The relaxed Newton step also has no complex factor A that can be set from the command line. We want any of these written forms to be accepted and expanded exactly. A plain sum should read and refuse exactly as it does now. We also want a --relax A option that takes a complex constant and is printed on the view line so that it reads back unchanged.

Right now the command line sends the polynomial text straight to parsePolynomial. That reader only accepts a sum of terms. It keeps the terms in the order they are written, appends the constant, and refuses anything else with a PolynomialError that gives a column and a message. There is a separate roots module, core/written.h, that can expand products, powers of sums and complex coefficients. Nothing in the user-facing path calls it yet.

My plan is a new entry point, readUserPolynomial, that runs parsePolynomial first. When that reader succeeds, a plain sum behaves exactly as before: same order, same pictures. Only when it fails do I call readWrittenPolynomial. I considered sending everything through the written reader, but it lists terms by descending exponent with the constant last. That would change the term table for existing sums such as "2z + z^3" and could change the pictures, so I rejected it.

The tricky part is deciding which error to report when both readers fail. If the written reader says the text is a PlainSum, the original refusal from parsePolynomial should stand. Some failures are about a number rather than the syntax: a coefficient that overflows, one that rounds to 0, or nan/inf. For those I add an ofNumber flag to PolynomialError and a failNumber helper in the Reader, used at the three places that refuse numbers. When parsePolynomial's error has ofNumber set and both readers stop at the same column, I keep the existing wording. In every other case the written reader's error applies, because its message is about the form the user actually chose.

For --relax, readRelaxation reads a plain decimal itself with readStored, but only if every character is one of "0123456789.eE+-" and strtod consumes the whole string. The result must be finite, and it must not round to 0 when the text has a nonzero digit. Anything that fails those checks, including "(1+i)^2 - 0.1", goes to readWrittenConstant, so the roots module reports out-of-range values and anything that is not a number. A is refused when it is exactly 0, because a run with A = 0 never moves. relaxationText prints A back using shortestDigits for each part. It omits a zero real part, omits a zero imaginary part, and places a "+" before a positive imaginary part. That way "-0.25i" and "-0.1+2i" both read back unchanged.

Several other places need matching changes. CommandLine::readPolynomial switches to readUserPolynomial. CommandLine gains addRelaxOption. startsOperand has to treat "-i" and a leading "(" as the start of an operand, while words such as "-iconic" stay options. basinshot's usage text should mention factored and complex forms, and a named program should take the relax value too.

Tests should pin down several things. The term tables for "(z-1)^3 (z+2)", "z^3 + z^3", "2z + z^3" (still in the written order) and a complex case. Factored and expanded forms must draw identical RGB output in both float and double precision. The view line must print --relax in a form that reads back as the same A. I will also check that refusals of plain sums keep their existing messages.